Queries over a parsed document are slow on large or deeply nested input. Finding an element's namespace climbs through its ancestors and scans their xmlns attributes every time a name test is checked, and names are compared as text on every element visited. I want each name in a document stored once when it is parsed, and each element's namespace worked out once from the declarations in scope where it starts. Matching should then compare small numbers. Results must not change: the unbound "xml" prefix, no-namespace names, xmlns="" and undeclared prefixes all behave as today.

Today NamespaceOf takes a tinyxml2 element, gets the prefix of its written name, and walks up through Parent() while the node is still an element. At each level it loops over every attribute and asks Declares whether that attribute is "xmlns" or "xmlns:prefix". If nothing declares the prefix, an empty prefix means no namespace, "xml" means the fixed XML URI, and anything else gives nullopt. Matches in the query code calls this for every element a step visits, after comparing LocalNameOf(element.Name()) to the test's local name as a string. So one query costs, per element, up to every attribute on the path, plus string comparisons. On deep documents with many attributes this is the cost that grows.

The root cause is that the namespace is never stored. It is worked out again on every lookup because tinyxml2 keeps only the written name. Caching results on tinyxml2 nodes isn't practical, and the tree is moving to our own parser and builder anyway. So I resolve namespaces where the declarations are known, while building the tree, and give each element a single number for the pair of its qualified name and namespace. A query can then turn its name test into numbers once per tree and compare integers per element.

For the interning I write a small StringPool rather than an unordered_map from std::string. That would allocate a string per distinct name and scatter them in memory. The pool keeps all characters in one buffer with (offset, length) spans, numbers strings from 0 in first-seen order, and uses an open-addressed table of id+1 with 0 meaning free. Lookup is FNV-1a with linear probing. The table starts at 64 slots and doubles whenever adding one more entry would pass half full, so the size stays a power of two for the mask and probing always finds a free slot. Grow rehashes every span. Find on a pool that never interned anything must return nullopt before touching the empty slot vector.

NameTable holds one document's names. Its constructor interns "" and the XML URI first, so their ids equal kNoNamespace and kXmlNamespace. InternQualified records, for each new qualified name, the local part and the prefix, both in the same locals pool. A name like "a:a" therefore shares one number for prefix and local. Element names are keyed on qualified<<32 | namespace in an unordered_map. The per-qualified lastElementName_ cache skips the map in the common case where a name keeps appearing under the same namespace. It must fall back to the map when the namespace differs, not give a wrong hit.

On the matching side, a test whose local name or namespace URI the tree never interned can never match, so it is flagged once. An undeclared prefix becomes kUndeclaredNamespace, UINT32_MAX, which no real namespace id equals. That keeps the old nullopt behaviour. The header drops tinyxml2. Every caller of NamespaceOf still needs a look, and the builder has to track declarations in scope.

Tests should pin down several things: sequential ids and stable re-interning; ids surviving growth past 32 entries; Find on an empty pool; ids 0 and 1 for "" and the XML URI; one qualified name under two namespaces, alternating, giving two distinct element names; and queries over xmlns="", the "xml" prefix and undeclared prefixes returning what they return now.